The port client decodes the server's COM-PORT-OPTION answers by hand, with its own offset arithmetic and its own range check. Any other code in the telnet layer that reads those answers has to repeat the same steps. The telnet layer should offer one shared way to decode an answer into the command it answers and its value, and the port client should use it.

Today RemotePort::Handle first answers negotiations. It then keeps only COM-PORT subnegotiations with a non-empty value. It subtracts telnet::kServerOffset from the first byte as an unsigned number and drops the command when that byte is below the offset, when the code is zero, or when the code is at or past kCommands. The rest of the bytes go into answered_. All of this is wire detail that belongs to the telnet module, not to the port, and its upper bound depends on a local constant rather than on the ComPort enum.

I want one function in the telnet namespace that returns an optional answer: the ComPort command and the value bytes. It returns nothing when the command is another kind, another option, has an empty value, or has a code at or below the offset or above the offset plus PurgeData. A plain bool with out-parameters would be clumsier than an optional. Handle then casts the command to an index for answers_ and answered_, and still clears purging_ on PurgeData. I still need to check that kCommands is larger than PurgeData's value so indexing stays in bounds. Tests should cover the edges: exactly the offset, offset plus one, offset plus PurgeData, one past that, an empty value, and the wrong option.